The paint thread keeps drawing frames even when nothing on screen changes, such as a frozen scope, a settled progress pointer or an unmoved knob. That wastes CPU. It should rest while the picture is still and draw again as soon as something changes.

Today DrawVisualisation counts frames without new visual data in visIdleFrames. Once the count exceeds a file-local threshold of 15, it returns early on the paint thread and leaves the frozen scope picture as it is. A full repaint on the main thread still draws that frozen picture. For the paint thread to rest, the code that decides whether the picture still moves on its own needs exactly the same threshold. Otherwise the thread could stop while the scopes still fade, or keep waking after they have frozen. That decision lives in another file.

Duplicating the 15 there would let the two copies drift apart. Instead I move the constant into app/Visualisation.h, which this file already includes, and name it kVisIdleFramesBeforeFreeze to match the other kVis constants. The freeze check here stays a strict greater-than. The check for whether the picture moves should use less-than-or-equal on the same constant, so the two are exact complements. This file's behaviour is otherwise unchanged. A test should pin down that the paint thread stops drawing the scopes on the same frame the picture is reported as no longer moving.